Inside the script engine's run state, the per-pass cache of computed statistic tables is called m_regularCommands. The name suggests it holds commands, not tables, and it makes the cache logic in the table lookup and in pass setup hard to follow. Rename the member so it says what it stores. Behaviour must stay exactly the same: same caching, same clearing at the start of each pass and in plain mode.

The member is a std::map from TableKey to CachedTable. tableFor builds a key from the filter part, looks it up, and on a miss computes a table with computeStatTable, probably resolving norms from m_norms when key.norms is set. It then stores the table and lazily fills the orders for the requested sort column. pass() empties the map at the start of each offset, and tableFor empties it on every call when m_options.plain is set. None of that involves "commands". The old name probably reflects an earlier idea of what was cached, and it reads wrongly next to m_norms and m_excluded. I'm renaming it to m_tables, which matches its type and how tableFor uses it.

This is a pure rename. The key, the value type, the clearing points and the lookup and emplace logic all stay as they are. I'll update the declaration, the clear in pass(), and the clear, find, end comparison and emplace in tableFor. I still need to search the rest of the project for any other use of the old name, such as debug output or a friend or test helper, because a leftover one would fail to compile. No behavioural test is needed. The existing script-engine tests should pass unchanged, and a clean build confirms nothing else referred to the old name.